The command line cannot turn a drive into a corrected map: it reads, compares and writes settings, records and shows live data, but a user who wants the map the car actually needs has to open the window. I want `map suggest` to print the proposal, cell by cell from what the controller learned or from recordings given with `--from`, or save it with `-o`, and write nothing. `map apply` should ask on a terminal, or take `--yes`, then write that map in one go and read it back. When no proposal is possible, or a file is unreadable or not a recording, it should say why.

Today the session dispatches ports, info, read, compare, write, errors, record and live, and nothing about the correction map. The map tab already builds a proposal from the learned petrol and gas tables and can apply it through the map editors as a single map write. So the knowledge exists, and only a command-line path to it is missing. I add `map` to the command table and a Map case in the dispatch. Each subcommand then gets its proposal either from the controller's learned tables or from the recordings named by `--from`.

The learned tables reach the tool only through the live frames, a few positions at a time, so I cannot read them at once. I wait for a whole sweep, tracking which sweep indices have come in, and tell the user it takes about a minute. The wait is bounded by its own limit of 180 000 ms instead of the transfer limit, and a dropped link ends it as a failure. For `--from` I read each file whole. A read error becomes "Cannot read <path>: …" with kFileFailed, and a file that is not a recording is refused with kFileRefused. More than two paths after `--from` is a usage error naming the extra one.

I do not want a separate encoder for the write. Applying goes through the same path as the window, the editors' ApplyProposal. It refuses when the link is down, when an adaptation holds the line, when the proposal was refused, or when nothing changed, and otherwise queues exactly one map frame. I read the map back afterwards so the message can say what the controller now holds. The confirmation needs its own question ("… cells changed) to the controller on demo?"). So I split Confirmed into a form that takes the question and keep the old one as a wrapper around it. As before, with no one at a terminal the write goes ahead, since a script asked for it.

The edge cases matter. A bare `map` says "map needs suggest|apply."; an unknown word like `fly` is a usage error that names it. An engine that never ran has learned nothing, so the command ends with "Nothing can be proposed: no drive on petrol." and the differences status. A save with `-o` that fails to commit must leave the old file byte for byte and report "Cannot write <path>: …". The table goes to standard output with the header cell,petrol_ms,current,proposed,samples and one line per cell. The count of changed cells goes to standard error so the table stays clean for piping.

To test against the simulator, the demo car has to need a different map from the one it holds. I write the controller's map 10 % leaner than the factory map and idle it for 400 polls so both learned tables fill. For that the simulated idling car's gas table has to track the petrol controller's time and grow under a leaner map, which probably needs its own simulator change and test.

The tests should pin down several things. `suggest` produces 1 + map::kCells lines. At cell 41 (5.0 ms) the current value is near 0.9 of the factory value and the proposed value is within 3 % of factory, with samples above zero. The `-o` save gets the exact message. `suggest` never sends a 0x0B frame. For `apply`, answering "n" gives kNotConfirmed with one question and no write. `--yes` sends exactly one 0x0B frame, and the controller's settings then match every proposed cell, with more than 20 cells changed. Every refusal case must leave the map unwritten.